Once a book is published to the FTP web site or the publishing service, users cannot get the code that shows it on another site. The properties dialog for a stored book should offer that embed code wherever the book is published, so it can be copied from there.

Right now COptionDlg is only three line edits: title, keywords and description. CAdvModeTab::Properties fills it from the metadata ini with SetValues and reads it back after exec. The dialog never learns which stored book it is showing. So it cannot find where that book was published, and it cannot offer the embed code. The wizard's success page is also getting the code through a shared EmbedCodeBox, and I want to reuse that widget here instead of building the snippet a second time. I will add it below the description field and above the buttons. The dialog also needs a method, ShowEmbedCodes, that takes the AppConfig and the book key and passes them to the box.

The box can change its contents, and probably shows nothing for a book that was never published. So I call adjustSize after filling it, which fits the dialog to what the box ends up holding. Nothing else changes: SetValues and the three getters still edit only the metadata. The caller has to call ShowEmbedCodes before exec. The screenshot test should save a book published to both FTP and the service, with page size and title, and take a screenshot of the dialog then showing both codes.